When a bank reconciliation leaves its opening chart changed and then the file is closed, the changes are lost. The same happens when the file moves to a new year while keeping its work. Both cases should write the modified opening chart to disk, so the user's reconciliation work is kept. A year change that drops the work should still write nothing.

Right now TEntityInfo::Close frees its pages and then calls BankRecOpening.reset(). ChangeYear does the same after FreePages(keepData). In both places the held TBankRecOpeningDetailChart is destroyed without any chance to save, so an unsaved opening chart just disappears. I'll add one helper that calls SaveIfModified with the standard options when a chart is held. Close calls it always, and ChangeYear calls it only when keepData is true, because discarding the year's data should discard this chart as well. A chart whose save already failed reports that itself, so the helper doesn't need its own error handling. Separately, the bank-rec process launcher should probably close its setup after PerformBankReconciliation, so the chart made by the run either gets written or stays with the file. That path needs a look.

The test should build an unsaved opening chart for 2006 and hand it to the file with SetBankRecOpeningChart. Then it runs three cases: Close, ChangeYear keeping data, and ChangeYear dropping data. It checks whether the stored BANK_REC file exists after each: present for the first two, absent for the third. Between cases it removes that file and rewrites the record, so each case starts clean, and it closes the file at the end of each case.